Lists that point at single items, such as the list of renames predicted to fail, give no way to jump to one. Picking an entry should open its folder in the tree and select its row, so the user can inspect or fix it.

The view can already select a row (SelectListRow), show a folder node and show an item's details. Nothing ties these together from an item pointer, though. The pieces are there: treePane_->NodeOf on the item's m_pParent gives the tree node. I return early on a null item, a missing node, or while Flags().busy is set. Otherwise I expand every ancestor so the node is visible, scroll the tree to it and call ShowFolderNode.

I then find the item's row by comparing listModel->Row(row)->item. That only works if ShowFolderNode fills the list model before it returns, and I still need to check this. Once found, I set the state a user click on the list would leave: focusSide_ = 1, rowChosen_, selection, ShowItem, list focus, and the tree-button state. If the row is not present, the folder is simply shown. A test should check that a nested item under collapsed folders ends up selected, and that null or busy calls change nothing.